When a crafted disk image causes huge numbers of skipped files, each one is reported on standard error and flushed on its own. Redirected to a file or pipe, that becomes one write per message and slows the run badly. Messages should stay immediate on a terminal, be batched otherwise, and keep their order relative to the progress line.

Right now Console::Message builds a std::string copy of the text plus a newline, writes it with fputs, and calls fflush(stderr) every time. On a terminal that is what a user wants. But a crafted image, such as a catalogue of 65,535 entries that nests itself, can name millions of skipped files, and into a file or pipe each flush costs a separate write. I want to decide once whether stderr is a terminal. I'll do that in a private constructor, since Shared() holds the only instance. When stderr is not a terminal I give it a large fully buffered area with setvbuf and stop flushing per message. I'll also write the text and newline directly rather than copying them into a string first.

setvbuf only takes effect before anything is written to the stream. So Run has to call Console::Shared() before ParseCommandLine, which may well print errors. I'll state that rule on Shared(). Buffering brings an ordering risk: the progress line goes to stdout, so WriteToTerminal must flush stderr first, or progress would appear ahead of messages emitted before it. A test should push the self-nesting image through with stderr redirected and check that every message is still there and in order.